LoginInfo::loadAsync repeats the same "load, then call done if set" completion logic in two places: the early return when no user is signed in, and the callback after the credential store answers. Both paths should share one completion so they cannot drift apart.

Right now loadAsync has two exits. When the stored "uid" for this SID is empty, it calls load() and then done() if done is set, and returns without touching the credential store. Otherwise it asks m_storage.secrets().load for the token key and passes a lambda that captures this and a copy of done, and that lambda runs the same two steps. The duplication is small, but it is exactly where one path could later gain a step the other lacks.

I'll build one completion lambda at the top that captures this and takes done by move. The early-return path calls it directly, and the other path moves it into the secrets loader, so done is no longer copied. Behaviour should stay the same: load() always runs before done, and a null done is still skipped. This does not assume the loader's callback parameter accepts a move-only-friendly callable; a std::function copy is fine because the lambda holds a std::function. Tests should check that done fires exactly once after load() on both the no-uid path and the token path.